The editor cannot work with files whose names are not valid text in the system's encoding. A typical case is a name written in Windows-1251 on a UTF-8 system. Such a file can be found on the command line or picked in a dialog. Loading it, sampling it for code-page detection, or checking whether it changed on disk still fails, or acts on the wrong name. These files should open, reload, re-encode and be detected like any other file. Their temporary copies should also be cleaned up correctly.

The document session reaches the disk in several ways, each going through Qt with the name as a QString. ReadInto and Sample build a QFile from the path and open it. Load checks QFileInfo(CurrentFile).isFile() and then builds a second QFileInfo for the size passed to RefuseToLoad. ReencodeUnnamed and DelTmpFile call QFile::remove and QFile::exists. All of these turn the QString back into bytes with the locale's encoding. A name whose bytes never decoded cleanly does not survive that round trip. So the editor reports "not found", opens nothing, or removes nothing, even though the user can see the file.

I want one place that turns our name into the exact bytes on disk and does the system calls with them: open, stat and remove. That layer is OpenByName, StatusOf and RemoveByName, with StatusOf returning a FileStatus that carries exists, regular, size and modified. I prefer this to patching each site with QFile::encodeName or local conversion tricks. The same mistake is spread across the session, the disk stamp, the command-line lookup, code detection and the recent-files list. Fixing it site by site would leave them disagreeing about what a name means. The recent-files change relies on NameFromBytes and HasEscapedBytes, which suggests names can carry bytes that did not decode. The new layer has to honour that form everywhere the session touches the disk.

In Load, I take the status once and use its regular flag and size. The existence check and the size given to RefuseToLoad then come from the same look at the file instead of two separate stat calls. The old code treated an empty CurrentFile as not found before asking QFileInfo. I drop that explicit test, so StatusOf of an empty name must report not regular and not existing. The disk stamp relies on that too, since it also stops checking for an empty name. DelTmpFile keeps its early return on an empty TempName but asks StatusOf for existence. Both cleanup paths in ReencodeUnnamed switch to RemoveByName, so a temp copy is never left behind because its name did not round-trip.

The rest of the program has to move to the same layer at the same time, or the session will load a file that other code still cannot see. That covers the disk stamp, CodeForOpening in the view, the command-line search and the save-as existence check. Messages and captions should go through a display form of the name rather than printing the escaped bytes. I should still check the remaining QFile and QFileInfo uses elsewhere in the project. Any that open or stat by name probably need the same treatment.

Tests should create a file whose name bytes are not valid UTF-8 and show several things. Load returns Loaded and reads the content. Sample returns the file's first bytes. DiskStamp::Of sees the size and time, and the stamp notices a later change. Load of an empty name gives NotFound and restores PrevFile and PrevCode. A failed ReencodeUnnamed removes the temp name it claimed. DelTmpFile removes an existing temp copy and clears TempName and TempStale.